When a whole column of sample values is scanned to choose its date format, only the last non-empty sample counts. Earlier samples are ignored. So a column with "25/02/2023" early on and "01/02/2023" at the end can get a month-first format that makes the first value invalid. The format should come from all the samples: use a reading under which every sample is a valid date. When several readings with a different day, month and year order fit, or when none fits them all, one log line should name the column and explain which format was used.

Today `DetectColumnFormat` walks the rows and skips fields that are empty or "N/A". For every other field it overwrites `result` with `DetectValueFormat(field)`, so the last usable sample alone decides the format. A "CANNOT DETECT" result falls back to `defaultFormat_`, and anything else that differs from `defaultFormat_` is turned into dialect form. `DetectColumnFormatRaw` does the same without skipping "N/A" and returns the detector name directly. Neither uses what the earlier samples rule out. That is the bug: an ambiguous last value can override a format that only the earlier values pin down.

I want one shared private helper, `DecideColumnFormat`, that returns a table index. It starts a `TDateFormatSet` with every bit set and ANDs in `detector_.ValidFormats(field)` for each sample. It also keeps `detector_.DetectIndex(field)` of the last sample as a fallback. I call `ClearCaches()` before each sample, probably because cached state from one value should not affect the next. A `skipNA` flag keeps the existing difference between the two public functions on "N/A". The helper returns -2 when no sample was used. Otherwise it asks `TDateFormatDetector::Preferred(common)` for the best surviving format. If nothing survives, it logs `DateColumnMixed` with the last sample's format name (only when that index is valid) and returns the last index, which may be -1. I use the existing preference order, not a majority vote or a new ranking, so single-value detection and column detection agree on which reading wins.

The ambiguity warning only counts surviving formats that `DifferentDateOrder` reports as ordering day, month and year differently from the chosen one. Formats that differ only in separators or time parts should not produce noise. The line lists them in preference order, quoted and comma-separated. The column is named by a new `columnName` argument, which defaults to empty; when it is empty I fall back to "#" plus the 1-based index. The default keeps existing callers compiling. Callers that know the header still need a look so they can pass the name.

Edge cases. The bounds guard on `rows[0]` stays, and rows too short for the index are still skipped. In the dialect function, an undetectable result (-1) and the no-sample case (-2) both return `defaultFormat_`. Any detected format now always goes through `ToDialectFormat`; before, the conversion was skipped when the detector result happened to equal the default string. That difference probably does not matter, but I should check it. The raw function returns `kCannotDetectUpper` for no samples and `kCannotDetect` for -1. Whether that matches what the old per-value path returned for an undetectable last value needs a look at `DetectValueFormat`.

The header needs the new signatures and the private helper, with a comment on the -1/-2 convention. The messages header needs the two warning builders and `<string>`. This file needs `log/Log.h` for `GlobalLogger()`.

Tests should cover these cases:
- An early day-first-only sample followed by an ambiguous last sample yields the day-first format.
- A column where every sample is ambiguous yields the preferred reading and one `DateColumnAmbiguous` line listing the others.
- Samples with no common format fall back to the last sample's format and log `DateColumnMixed`.
- "N/A" is skipped by the dialect function but not by the raw one.
- An all-empty column gives the default and "CANNOT DETECT" respectively.
- The log names the column by its name when given, and by "#N" otherwise.